Some public methods on BackupActions start with a capital letter (SaveCopy, CheckSaveTarget, WriteCopy, AfterSave, SaveStartFolder, WithArchiveExtension), while much of the class's surroundings use lowerCamelCase. This mix makes the API harder to read and guess. Bring these methods in line with lowerCamelCase without changing what any of them does, and update every caller.

BackupActions declares six members with an upper-case first letter. Four handle the save flow (SaveCopy, CheckSaveTarget, WriteCopy, AfterSave), one picks the start folder (SaveStartFolder), and the static WithArchiveExtension adds ".crv". Neighbouring code already uses lowerCamelCase for its own methods, such as runAction, sameFolder and describe. The same cleanup is happening elsewhere in the project, for example SingleInstance::ServerName becoming serverName and the investment register's methods. So this is a naming pass only. The bodies, the order of calls and the messages stay as they are.

I rename the declarations, the definitions and the internal calls. saveCopy calls checkSaveTarget, writeCopy and afterSave, and checkSaveTarget calls withArchiveExtension. BackupWindow::saveClicked calls saveStartFolder, checkSaveTarget, writeCopy and afterSave, so it must change too. Its own PrepareShowing becomes prepareShowing, but ShowBackupWindow keeps its name. I still need to search the rest of the project and the tests for the old names, because anything I miss fails to compile rather than misbehaving quietly. No new behaviour needs testing. The existing tests only have to build against the new names and still pass.